The table editor reaches straight into the calculated-field dialog. It includes that dialog's header, holds a pointer to it, and drives its expression memo itself, converting the line endings both ways. This ties the tables layer to an editor form that belongs to a layer above it.

The table editor should only be able to ask for a calculated expression to be edited and learn whether the user accepted. It should know nothing about the dialog's widgets. The behaviour users see, including the CR LF handling of the expression, must not change.

Today GridCalculatedTypeSelect bails out if m_calcField is null. Otherwise it takes the expression from the type cell through TableCells::calculatedExpression and turns CR LF into LF for mmExpression. It focuses the memo, runs platform::showModal, and on Accepted reads the text back with LF turned into CR LF. That means the tables code includes frm_CalcField.h and QPlainTextEdit and knows the dialog's internals. The dialog sits above the tables, so the dependency points the wrong way.

I will have SetDialogs take a std::function<bool(QString &expression)> in place of the TfrmCalcField pointer. The callback edits the string in place and returns whether it was accepted. The memo handling, including both line-break conversions, moves into a new TfrmCalcField::EditExpression. TfrmMain::setTableDialogs, whose file will include the form, wraps that call in a lambda. It leaves the function empty when calcField is null, so the existing guard still works as "!m_editCalculated". I could have added an abstract interface instead. But only one operation is needed, so a function is lighter, and counter and foreignKey keep their pointers for now. The header drops its forward declaration of TfrmCalcField. It probably needs <functional> included, which I still need to check.

Everything after acceptance stays as it is. That covers clearing a name that starts with "(" and using the returned text. Tests should pin down a few things. A null dialog must leave the grid untouched. A cancelled edit must change nothing. An accepted edit must keep CR LF line breaks in the stored expression. A stub callback should let the grid logic be tested without any dialog.